The test suites stop compiling on Qt installations older than the release that added the `_s` string-literal operator and the Qt::StringLiterals namespace. The date tests, the schema tests, the round-pass tests and the window tests all write their strings with that operator. The application itself probably doesn't need anything that new, so anyone on an older distribution Qt can build the program but cannot run the test suite. I want the tests to build against those older Qt versions, with every test still checking the same strings and the same outcomes as before.

Right now the test file opens the Qt::StringLiterals namespace near the top. Every expected value, format string and error message is a `u"..."_s` literal. That covers the date rows in nextDay_data and previousDay_data, the "Dia Inválido..." and "Mes Inválido..." messages, the "yyyy-MM-dd HH:mm:ss.zzz" format inside the dt helper, the DateDiff rows, the legacy-day rows and the database-text checks. The schema, round-pass and window tests follow the same pattern. Each of those files depends on the operator throughout, so on a Qt without it they fail to compile at the using-directive and again at every literal.

The fix is to stop depending on that operator and use something every Qt 5 and Qt 6 release provides. QStringLiteral is the obvious choice. It builds the QString at compile time, just as `_s` does, so nothing changes at runtime and nothing changes in the values being compared. The other options are weaker. I could raise the minimum Qt version, but that defeats the point. QString::fromUtf8 or QLatin1String would add runtime conversions, and QLatin1String would mishandle the accented "á" in the error messages. A small homemade literal operator would be one more thing to maintain, and it could clash with Qt's own operator on newer versions. So I drop the using-directive and write each literal as QStringLiteral, keeping the exact text. That includes the leading space in " 999/01/05" and "05| 999", the " de " separators in the DataPorExtenso comparison, and "Invalid Period Assigned To DateDiff".

A few details need care. The non-ASCII messages rely on the source file being read as UTF-8. That was already true for the `u""` literals, and QStringLiteral expands to a UTF-16 literal the same way, so "Dia Inválido..." keeps the same characters. The char16_t literal in the split on `u'|'` has nothing to do with the removed namespace and stays as it is. QStringLiteral is longer than `u"..."_s`, so several lines go past the column limit. The texts_data rows, the "bad day of new year only" row, the "ms" legacy row, the DataPorExtenso QCOMPARE and the DateDiff table all need rewrapping. I'll let the formatter do it rather than hand-align anything, so later formatting passes stay quiet.

The same treatment has to go into the other test files that open Qt::StringLiterals. The schema test builds its table and column lists with `_s`. The round-pass test uses `u"P%1"_s.arg(...)`, a `u"d"_s` suffix, a " | " join and QStringList rows. The window test uses `_s` for a default argument of addUser, for the column names it inserts, and for the raw Insert statements it runs. QStringLiteral works in each of those places, including as a default argument and before `.arg`. Once these are done I should search the whole project for any remaining `_s` or StringLiterals use, including non-test code, because a single leftover brings the build failure back.

I also need to check whether anything else in the tests needs a Qt newer than the one I want to support. QVERIFY_THROWS_EXCEPTION in dateDiffErrors is a relatively recent QtTest macro. Whether it exists in the oldest version we target still needs a look, because otherwise the literal change alone would not make the suite build there.

No new test is needed, since behaviour should not change. The existing data rows already pin the expected strings exactly, and they must pass unchanged. That covers the leap-year boundaries, the 400-year steps, the date-plus-time join to the millisecond and the database text round trip. The real check is that the whole suite compiles and passes on both an older Qt and a current one.